The torture test's settled-state checks sometimes fail without a real fault. An activation can stop the daemon while the checks run, and they then report "the daemon runs another program" or a slow status answer. Checks on a daemon that has already been replaced should step aside and leave the verdict to the next settle, which looks at its successor.

The settle path takes a snapshot that holds the helper's pid. check_runtime then reads /proc/<pid>/exe and expects it to equal the installed brumaldoxen-proxy-helper. check_status_latency makes up to three status exchanges and wants at least one of them within kStatusBound. Both assume the daemon in the snapshot is still the one running. If an activation stops that daemon in the meantime, the exe link fails to resolve or points somewhere else, and status calls can stall while the successor starts. The test then blames the daemon for a change the harness made itself.

My plan is to compare helper_pid() with the snapshot's pid. In check_runtime I do this after the version check, so the status text is still verified and only the exe comparison is skipped. check_status_latency gets the snapshot's pid as a parameter, and every try in its loop first confirms that the pid has not changed. This way a slow answer on the daemon in question is still reported. Skipping is acceptable because the next settle checks the successor. A short window remains where the pid changes right after the check, but it is much smaller than before. A test should pin down that an activation during settle no longer produces these failures, and that a daemon that stays in place is still checked exactly as before.